The communication layer passes request kinds and result codes around as bare numbers. Examples are the literal 3 for a "set" request and the qint32 result constants on comSequencer, and device status and link state are plain ints too. This makes calls hard to read and easy to get wrong. The mode operation, and everything else, should use named, type-checked values instead.

Today the mode operation calls m_manager->sendToDevice(3, ...) with a magic 3 that stands for a set request. It reports through comSequencer's qint32 constants resultFailed, resultAborted and resultComplete. The sequencer also compares getDevStatus() against 1 and 2. Nothing stops someone from passing a result where a kind is expected, or from mistyping a number. The constants are moving into shared strongly typed enums: requestKind, resultCode, deviceStatus and linkState, which come from requestCodes.h. comSequencer::report now takes a resultCode, so every caller has to switch over at the same time, this file included.

Here the change is mechanical. The send uses requestKind::set. Failure and abort use resultCode::failed and resultCode::aborted. Success maps to resultCode::ok where it was resultComplete, and the mapping must stay exact, with ok being the old 0. The receive path and the goOnline handling otherwise stay as they are. The reported value has to keep the same wire meaning, because the tests still read the report's "result" and expect 0 for success. So a test should pin down that a cmd_SyncSetup with goOnline reports result 0 and leaves getDevStatus() at deviceStatus::online.